On a guest or hotel network that sends every request to its sign-in page, the downloader does not say what is wrong. When this happens at the start, the page is probably taken for the installer. When the session runs out partway through, the page answers the range requests with a different length, which probably looks like a changed file, so the partial download is thrown away. Users should instead get a plain, non-lasting refusal that suggests a sign-in page. Every byte already downloaded should be kept, and the download should resume from where it stopped once they sign in.

A page can arrive in two places, and the code handles each separately. In `PrepareSession`, the size is taken from `checkedSize` and nothing looks at what kind of body came back. A redirect to a portal that returns HTML therefore probably yields a file size equal to the page's size. In `JudgeRangeAnswer`, a range answered by a whole 200 body of another length is probably judged as a sign that the server file changed. That would explain the "ResumeDownload cancelled … due to server file version mismatch!" path and the loss of the partial. Neither the new file nor the resumed ranges are really saying anything about the installer: the network sent something else.

So the decision rests on the answer's `Content-Type`, using a shared `IsWebPage` helper. In `PrepareSession`, when the request was answered and the type is a web page, I set `fileSize` to 0, log it, and note a new `WebPageFailure()`. That failure reads "The network answered with a web page instead of the installer (a sign-in page?)" and is not lasting, because signing in cures it. In `JudgeRangeAnswer`, a 206 or 200 carrying a web page returns `Refused` with the same failure. This check has to sit before the checks of 206 start and length; otherwise the mismatch logic runs first and discards data. Making the failure lasting, or treating it like a changed file, would both be wrong: the first stops retries that would succeed after sign-in, and the second throws away good bytes.

The helper should stay narrow so that a real binary served oddly is not refused. What counts as a web page still needs a look in `IsWebPage`, including a charset parameter such as "text/html; charset=utf-8". The test server must be able to set a response's headers, answer a page whole regardless of the range (`ignoreRange`), and redirect only range requests (`redirectRanges`). Those facilities probably need adding or checking.

The tests pin down three things. The refusal table gains a sign-in page case at the end, with the exact text and not lasting. A second test leaves a partial download, then checks the exact refusal, that the version-mismatch line is absent, that the recorded sizes are unchanged, and that the data file is clean. After the faults are cleared, a second run must produce the exact body and request only the ranges past what was recorded.